The doctor only reports a token library built for a 64-bit ULONG once the daemon's helper has logged it to systemd's journal after a start. The doctor's own test-load hands the library plain 4-byte ULONGs, so such a library can pass the test-load as a readable, usable shared library. The library could also overrun those ULONGs. The doctor should catch this in its own test-load, before the daemon has said anything. It should report the same problem and the same advice the journal-based check gives, naming the entry point that wrote 8 bytes.

Today checkTokenLibrary covers several cases in order: a library that is faulty, one that fails to load, and then withLayoutSeen, which reads the unit's journal. Only that journal path knows about a 64-bit ULONG. If layout.wideUlong is set, it builds the problem finding inline with the path and the entry point. The test-load child calls SKF_EnumDev and SKF_EnumApplication with a plain ULONG size on the stack. A library that writes 8 bytes there goes unnoticed and may clobber whatever lies next to the size. So the doctor answers "ok" until the daemon has run and logged the refusal.

I move the helper's UlongSlot into a shared header so both sides can use it. The test-load then hands each size over in 8 bytes, as the helper does. When the upper half is overwritten, the child reports a "wide-ulong NAME" line and asks nothing more of the library, save the SKF_DisConnectDev that follows SKF_EnumApplication. readReport stores that line in ProbeResult::wideUlong, and usable() requires it to be empty. In checkTokenLibrary I test survey.probe.wideUlong right after the load check. It has to come before withLayoutSeen, which may not have anything in the journal yet. The finding text is lifted into builtForWideUlong(path, entryPoint), so both sources give the identical wording and advice. Two copies would drift.

Edge case: if SKF_EnumDev returns an error but still wrote wide, the wide result should still win. So the check on the slot runs before the check on the return code. For SKF_EnumApplication, the wide check suppresses listing applications. A test row that turns on the simulator's ulong64 quirk without any journal line should expect a "problem" for SKF_EnumDev. It should carry the same message and advice as the journal case.